When a Heron (Modbus Plus) PLC block is opened with a global data box already ticked, the dialog shows the offset stored in the block instead of 0. Opening should follow the same rule as ticking the box: a ticked box shows 0, and OK stores 0. This keeps the offsets consistent, including through `qvrctl plc show` and `set`.

Today `HeronPage::onChanged` resets `outputTableOffset` to 0 when Receive Global Data is ticked, and resets `inputTableOffset` when Send Global Data is ticked. It does this only when the user changes the box. On purpose, opening the dialog keeps whatever offset the block holds, so a block opened with Receive ticked and offset 9 shows 9. That is inconsistent with the ticking rule, and I now want opening to apply it too. The simplest way is a new `onOpened` hook that replays `onChanged` for the two fields, Receive first and then Send. I find them by their labels. Replaying avoids writing the rule out a second time. An unticked box keeps its stored offset, because `onChanged` only acts when the flag is set.

In the Heron rules test, the expected output offset on opening becomes 0 instead of 9. Its comment needs updating as well. The test should still check that the disabled input offset refuses a set. A qvrctl test should cover both boxes ticked with stored offsets 5 and 7. `show` should report both as 0. An unrelated `set` should write 0 to both offset bytes and leave the ticked bits alone. I still need to check that the page framework actually calls `onOpened` when the page is built.